Walking a large tree spends too much time in the heap. Each child node read during the walk gets a freshly allocated, zeroed buffer, and the buffer is freed as soon as the walk moves on to the next sibling. For typical node sizes, this allocate-and-free round trip per node costs more than handling the node's bytes. Node reads should reuse recently dropped buffers so that a full walk stops going through the allocator for every node. The allocator's memory tracing and its armed test failures must still see exactly the calls they see today.

Today `readNode` calls `KX_CALLOC` for nodeSize plus `kReadSlack` on every read. `dropBuffer(indexNode*)` frees the buffer with `KX_FREE` whenever an entry leaves memory. That happens from `dbFree` when `freeOnRelease` is set, from `purgecache` when it drops a clean entry, and from `FlushMemNodes`. A walk frees a child and then immediately reads its sibling, so the same sizes cycle through the heap over and over. I want a small per-tree pool instead: a fixed array of eight pointers plus a count, held on `bTree`. It needs no list cells or growth of its own.

`dropBuffer` will take the tree, so its caller in `FlushMemNodes` has to change too. On drop, a buffer is kept if there is room and it is at most 16384 bytes; otherwise it is freed. On read, I scan the spares from the top, take the first one whose `kxBlockSize` is large enough, move the last spare into its slot, and memset it to zero over the requested length. If nothing fits, I allocate a new block rounded up to 512 bytes so that later, slightly larger siblings can reuse it. That rounding is why the pool works by size instead of by exact match. Requests above the limit bypass the pool completely. The destructor has to free the spares after `FlushMemNodes`, because flushing refills the pool.

The allocator has a trace mode (`trClass.MEMORY`) and an armed failure hook, and a pool would hide calls from both. So when either is active, the pool is skipped and every read and drop goes straight to calloc and free, exactly as now. One catch: if a buffer was pooled before tracing turns on, it is freed later by `freeSpareBuffers`, which is probably acceptable. Freeing a block normally validates its guard. A pooled block would skip that check, so I run `kxCheckBlock` before pooling it. On a bad guard I report and leave the block alone, just as a free would.

Tests should cover several points. Walking a tree with more nodes than the pool holds must give identical callback output. Sizes above the limit, and pool overflow, must fall back to free. A reused buffer must come back zeroed. With a test failure armed, the n-th allocation must still fail at the same call. A corrupted guard on drop must still be reported.